A task that is created but not yet started still downloads. Its file appears in the save folder, and the server sees a request for it. A created task should stay paused, fetch nothing and write nothing until someone starts it. Two other things are slow. When nothing else is downloading, a start waits noticeably before any traffic begins. A download that starts, pauses, finishes or fails only shows the new state at the next periodic refresh. Both should show at once. The engine's worker thread should also be easy to pick out in a debugger.

Today `AddDownload` builds its options with `DownloadOptions(params, safe_name, paused)`, which passes a "pause" option to `aria2::addUri`. It then records `kPaused` or `kWaiting` and sets `busy_` only for a running download. `ApplyStart` unpauses only a download in `kPaused`. `Refresh` unpauses a download that has finished pausing while a start is pending. The loop in `Run` refreshes only when commands arrive or when `kRefreshInterval` has passed since the last refresh.

The main cause is that aria2, as used here, ignores the "pause" option of `addUri`. The new download simply waits in aria2's queue, and the next `run()` starts it, so a created task downloads anyway. Pausing a download that is waiting in the queue does take effect at once. So I drop the option, drop the `paused` parameter from `DownloadOptions`, and call `pauseDownload` right after a successful add. I do this after the `StateOf(gid)` check for `kNoDownload`, so I never pause a gid that did not become a download.

The start delay has a separate cause. When nothing else is downloading, aria2's next `run()` sleeps a whole second in its event poll before it looks at its queue. A pause makes aria2 skip that sleep, and pausing a waiting download is immediate. So I add an `Unpause` helper. It unpauses, which moves a paused download to waiting and leaves a waiting one as it is. It then sets `busy_`, and pauses and unpauses once more to kick the queue. The second unpause only runs if `pauseDownload` returned 0. Every place that unpauses now goes through this helper: `ApplyStart`, `Refresh`, and the unpaused branch of `AddDownload`. I considered shortening the refresh interval to get state changes out sooner, but that costs work on every tick and still lags.

For the lag I use aria2's own event hook instead. I set `config.downloadEventCallback` with `userData = this`, and the callback sets `event_seen_`. The loop treats that flag like a pending command: it clears the flag, then refreshes. The callback fires from inside `run()`, which the same loop thread calls, so a plain bool is probably enough. I should still confirm that aria2 never calls the callback from another thread.

The edge cases are in `ApplyStart`. A download already in `kWaiting` now also goes through `Unpause`. That gives it the same prompt start and leaves it waiting if the kick fails. `kActive` keeps its current handling, which leaves the work to `Refresh` if a pause is still under way. The header needs the `Unpause` declaration and the `event_seen_` member. I also name the thread "p2p-engine" with `pthread_setname_np` at the top of `Run`, which needs `<pthread.h>`. While I'm in the options file, the comment on "split" should give the real reason for several connections, which is servers that throttle each connection.

A test should pin down the bug itself. It creates one task without starting it. It starts a second, larger download so the engine keeps running for a while. Once the busy download finishes, the created task should still report paused and zero bytes downloaded. The server should never have received a request for its path, and its file should not exist in the save folder. This fails today, because aria2 pulls the created task off its queue while the other download runs.